Downscaling an image by a whole-number factor on both axes (say 4×, from 400×300 to 100×75) still goes through the general area resampler, which is more work than that case needs. Exact integer enlargements already get their own cheaper route, but integer reductions do not. I want whole-factor reductions handled more cheaply. Each output pixel should still be the average of the source pixels it covers, weighted by alpha, and rounded the same way the general path rounds. Results must not change visibly, and fully transparent regions must stay fully transparent.

Today `scaledPixels` has two real routes. When the target size is a whole multiple of the source on both axes it calls `enlarged`. Everything else goes to `resampled`, which works rows first, then columns, in premultiplied alpha and weights each source pixel by the area it covers. When the source is an exact multiple of the target, every output pixel covers a clean fx × fy block with full-pixel weights, so the fractional-area machinery probably does needless work. The fix I want is a dedicated shrink path that mirrors the enlargement shortcut, checked right after it, when `source.width % width == 0 && source.height % height == 0`. Equal sizes already hit `enlarged` first, and mixed cases, enlarging one axis while shrinking the other, still fall through to `resampled`.

The new routine keeps one accumulator per output column and walks the source row by row. For each output column it adds up alpha and alpha-times-channel over its fx pixels. After every fy rows it writes out that output row and clears the accumulators. Because the sums are premultiplied integers in `std::uint64_t`, the arithmetic is exact with no overflow worry. Alpha is the block sum divided by fx·fy, and each colour channel is its premultiplied sum divided by the alpha sum. Both divisions round halves up, to match what the general path does. If the rounded alpha is 0 the pixel is written as 0, which also keeps the channel division away from a zero alpha sum, since a nonzero rounded alpha implies a nonzero sum. I clamp alpha to 255 defensively.

Tests should pin down a few things. For several integer factors, including 1× on one axis, the output should equal what `resampled` gives on the same input, so the shortcut is a pure speedup. A block that is entirely transparent should yield 0. A partly transparent block should keep correct colour and not bleed black from the transparent pixels. Block sums that land exactly on a half should round up.